The session tests are hard to follow and maintain. Helpers such as the numbered test frame and counting a kind of message the robot received are copied into several test files. Waiting on a condition only works reliably for the owner's own state. The shaped-link fixture also fetches frames from a separate polling thread that needs its own stop flag and teardown, which is not how the panel behaves. I want the tests to share these helpers and to fetch each frame as soon as it is announced, on the link's thread, with a clean shutdown.

Today the frames test file keeps its own `numberedFrame` in an anonymous namespace. It counts `FrameAck` messages with an inline `count_if` over `received()`, and the link tests each carry their own `countOf` template. Waiting is done by `RecordingObserver::waitUntil`, which waits on the observer's condition variable and re-checks the predicate only when the observer records something or the timeout ends. `ShapedLinkTest` holds the session in a `unique_ptr` and starts a `fetcher` thread once the link is up. That thread polls `owner.frames()`, copies each frame, calls `announcementHandled`, and logs the picture's age and round trip under `readingsMutex`. The destructor sets `stopping` and joins the thread.

The polling thread is the part I like least. The panel fetches in response to an announcement, on the thread the announcement arrives on. This fixture instead runs a second thread that chases the frame list in 100 ms slices. The condition-variable wait is also fragile for the conditions these tests actually use. `robot.framesStreamed()`, the readings count and the store's round trip are not changed by the observer, so those predicates are probably re-evaluated only when a frame announcement happens to notify. A plain polling `waitUntil` with a short sleep checks any condition, whatever owns the state. So I am moving it to a free function in the shared test header, next to `numberedFrame`.

For fetching, I am giving `RecordingObserver` an `onFrame` callback. `frameReady` calls it after recording the size, outside the observer's lock. The fixture sets it to a `fetch` member that copies the frame, marks the announcement handled, reads the picture and appends a reading. This removes the `stopping` flag, the thread, and the custom destructor. I still need to check that `copyFrame` and `announcementHandled` can be called from inside `frameReady` on the link's thread without deadlocking the session. The comment "as the panel does on its own" only holds if that is true.

Teardown then depends on member order. The callback captures `this` and touches `m_mutex` and `m_readings`, so the session must be destroyed first. I am making `session` a plain member declared last, so its link thread stops before the readings, mutex, owner, shaper and robot are destroyed. That member needs a comment, because moving it up would bring the lifetime bug back. `readings()` is const and takes the lock, so the mutex becomes mutable. With the observer's mutex no longer guarding the link counters, `ups` and `downs` become atomics and `frames()` alone keeps the lock.

Smaller cleanups come along with this. The fake robot gains `count<T>()`, which replaces the inline `count_if` and every copied `countOf`. The medians in `steadyReadout` only need the middle of nine values, so `nth_element` at index 4 is enough and no full sort is needed. The setup still waits for `owner.ups() == 1` before returning. Otherwise it connects the same way, with the picture size set to 320 by 240 and a solid JPEG streamed.

No new behaviour is under test here, so the existing tests pin this down. The stalled-owner test must still see twenty `FrameAck`s through `count` and fetch only what it was told of. The shaped-link tests must still collect nine readings within 10 s. The calls around the three-second stall must succeed with no link loss. The round trip must reach at least 290 ms after reshaping. I would also run the suite under a thread sanitizer to confirm the new teardown order is race-free.